The host tests load the library at run time, but nothing checks when libusb's event thread comes up. Loading the library, opening the simulated device, or running discovery with no camera present should start no libusb thread. I want the tests to pin this down so that a stray libusb thread doesn't come back unnoticed.

Today the host test loads the shared library through dlopen. It discovers, opens and reads from the simulated device and checks the manufacturer string. In a death-test child it also checks that discovery with no simulated device finds zero cameras. None of these tests look at which threads exist. The intended behaviour is that libusb starts only once a real device is opened, not when the library loads. If a thread started eagerly, these tests would never notice.

I'll use the helper from ThreadNames.h, threadsNamed, which probably counts the process's threads by name. I'll ask it for the libusb thread name, kLibusbThread, with a zero second argument, whose exact meaning still needs a look. In the simulated-device test I'll assert a count of zero after the read. In the no-camera child I'll check before and after discover and exit with codes 3 and 4, so a failure shows which stage started the thread. The check belongs in the forked child because it starts from a clean process, where earlier tests' threads can't interfere.